A text with a very long line or paragraph that has no space in it, around a megabyte, makes the editors freeze for minutes. Qt tries to break such text at word boundaries. Such text should open, wrap and save promptly and unchanged. Ordinary files should still wrap at words. Toggling word wrap must not bring the slow breaking back.

In this output editor, SetOutputWordWrap first makes sure a document exists when wrap is requested and then calls setLineWrapMode with WidgetWidth or NoWrap directly. That call changes only the widget's wrap mode. The loading code is about to choose the document's wrap option from the length of the unbroken stretches in the text, through FitWrapToText and WidenWrapFor in long_paragraphs.h, so that a megabyte with no space wraps anywhere. A bare setLineWrapMode here would bypass that shared code. The wrap toggle could then probably leave the document back at word-boundary breaking, which is the minutes-long layout the loaders were avoiding.

So instead of calling the widget directly, I route the toggle through platform::qt::SetLineWrap, which the same header offers. The penloft and lexbin toggles get the same treatment, so all three stay consistent. The existing guard stays: if wrap is requested and EnsureDocument fails, the function returns as before. The menu caption update also stays as it is. The tests in the other windows check that the document's wrap option is still WrapAnywhere after turning wrap off and on for a long unbroken line. They also check that a short file returns to WrapAtWordBoundaryOrAnywhere. A similar check probably belongs here for the output editor.